Several test files each build their own tiny eight-bank, mapper-1 cartridge image, lay 6502 bytes into the fixed bank, then parse a manifest, check it, parse the ROM and translate. The same header bytes, offset arithmetic and glue are copied, with small differences, into every file. That makes new translation tests tedious to write and easy to get subtly wrong. This test file should use one shared way of building an image, translating it and reading back units and generated source. Its tests should check exactly what they check today.

Right now this file has its own `fixture_rom()`. It builds an iNES header for eight PRG banks with a 0x10 flags byte and fills the image with 0x00. It writes the five little routines at fixed-bank offsets computed from 16 + 7 * 0x4000. Then it runs `parse_rom` under an `EXPECT_TRUE`. `translate_with` then calls `parse_manifest_text`, `check_manifest` and `translate` on `units + records`, keeping the `TranslationResult` in `Translated`. `unit()` and `code()` walk that result by hand. Other test files carry near-copies of the same logic, so they are moving to a common `Fixture` in `fixture.h`, and this file should follow.

I want `Translated` to own a `Fixture f{0x00}` in place of the `TranslationResult`. The zero fill byte keeps the BRK background of the old image. It matters because the table jump at $C040 and the JSR targets sit next to untouched bytes. The five routines go in with `f.put(addr, bytes)` at the same addresses and bytes. `unit()` becomes a lookup through `f.unit(name)`, keeping the `ADD_FAILURE` and static empty `Unit` fallback. `code()` becomes `f.source()`.

One choice matters. The `units` string already starts with the `rom prg_banks=8 mapper=1` and `family code` records, and the comment pins it to lines 1-6. Tests probably match error messages that cite line numbers of the appended records. So I should call the variant that takes the whole manifest text, `translate_text`, not the one that probably prepends its own header and would double it. The fixture returns an error string, "" on success, so `ok` becomes `error.empty()`. Keeping `ok` and `error` means the test bodies need no edits. A ROM parse failure now shows up in that error string, where before it was a separate EXPECT failure. I still need to check that the fixture uses the same manifest file name, "m.txt", that the old code passed. Otherwise error text comparisons would shift.

The old includes of manifest.h, rom.h, summary.h and translate.h give way to fixture.h. I assume it brings in `Unit` and the rest. `translate_with` returns `Translated` by value, so the fixture must copy or move cleanly with its result inside. The test is that every existing case in this file passes unchanged. The same unit names should resolve, the same generated text should come back, and the same error messages and line numbers should appear for bad records.